The test fixtures for the picture readers do not cover several hostile or unusual inputs. These are:

- progressive CMYK files that declare a huge picture but hold only a few scans;
- baseline files that declare a large picture and end early on a marker, with or without restart intervals;
- EXIF Orientation stored as a LONG rather than a SHORT, in either byte order;
- EXIF buried behind many large APP1 segments;
- PNGs with extra chunks;
- PNGs in every colour type and bit depth.

The reference for translucent PNGs is also drawn with QPainter, so its rounding is unclear. I want fixtures that build each of these cases, and an exact, documented white-compositing reference, so the readers' behaviour can be pinned down.

Today `cmykRedBlue` always writes a baseline CMYK JPEG. I want a progressive variant so I can build a "CMYK bomb": a small progressive 64×64 file whose SOF2 header is edited to claim side×side pixels. The file is then cut after a chosen number of scans and closed with an EOI. The coefficients for the declared size would need enormous memory while the file stays tiny. I add a `progressive` parameter with a default of false in the header, so existing callers are unaffected. `cmykBomb` finds the `FF C2` marker and rewrites height and width at offsets 5–8. It then walks `FF DA` markers `scans + 1` times to find where to cut. If a marker is missing it returns an empty array, so a test can guard with `isEmpty`.

`markerAfterData` does the same for a baseline `cjpeg` output. It patches SOF0 to a declared size and keeps only 16 bytes of scan data after `firstScanDataOffset`. It then appends an arbitrary tail, such as a marker. If `interval` is positive it inserts a DRI segment before the SOS, at the SOS offset taken before truncation. That offset still lies before the cut, so the insert position stays valid. This exercises how the decoder treats a marker met mid-scan, with and without restarts.

For EXIF, `exifTiff` writes a minimal TIFF: header, offset 8, one IFD entry for tag 0x0112, and no next IFD. For a SHORT, the value is written left-justified in the four-byte field, followed by a zero pad. For a LONG it fills the field. Both byte orders are supported through the `put16` and `put32` lambdas. `withExif` puts APP1 right after SOI. The orientationTypes test expects orientation 6 and a swapped size of 48×64 for all three variants, so the reader must accept the LONG type too. That still needs checking in the reader.

`app1Padding` stresses the segment scan. It writes many maximum-length APP1 segments with an XMP-style namespace, and two EXIF segments, one after a third of the padding segments and one after two thirds. The sizes must add up: length 0xFFFF covers the two length bytes plus 65533 payload bytes. The payload is the 29-byte namespace including its NUL, plus 65533−29 spaces, which matches. The two orientations let a test decide whether the first or the later EXIF wins. That choice is left to the reader test.

`overWhite` currently paints through QPainter. Its rounding over white is not documented, and it may differ from a reader that mixes exactly. I compute each channel as (c·a + 255·(255−a) + 127) / 255, rounding to nearest, and document this in a comment. The reader's compositing probably needs to match this formula exactly, which is worth confirming.

For PNG, `withChunkBeforeData` inserts a chunk with a correct CRC before the first IDAT. It locates "IDAT" and steps back four bytes to the length field. It assumes the input has an IDAT. `writePngCases` runs `png_cases.py` from `TIRLADA_TEST_DATA` to generate every colour type and bit depth with references. It prefers /usr/bin/python3, probably because that interpreter has Pillow installed as a package. It waits up to 120000 ms and reports a timeout, stderr on failure, or an empty string on success. The scan-limit and PNG tests dropped from the JPEG test file probably move elsewhere and will use these fixtures. Each fixture needs a test that exercises it.